The printed comparison report does not say whether a record was cut off or holds doubtful readings. Yet the chart now marks such points, and other reports already carry these warnings. Each record's block should state its caveats in red, and the page should explain the chart's marks when any record has caveats.

Today printRecordRows ends a record's block with the measurement date and time, and nothing more. produceComparisonReport goes from the records straight to the chart after advancing ten lines. Each PrintedRecord already carries a caveats string. The chart draws doubtful points as hollow rings and breaks the curve at unmeasured points. So a reader sees marks with no explanation, and no record admits that it is incomplete. I add one more row under the date and time when r.caveats is non-empty, printed in red at the same left column as the other rows, so it stands out. Records without caveats get no extra row and keep their old layout.

For the legend I use comparisonMarksLegend from the chart code, so the wording lives in one place. It appears only when at least one record has caveats. I check that with std::any_of, which means including <algorithm>. It goes after the abort check, four lines down, before the existing gap above the chart. A test should check that a clean printout has neither the red row nor the legend, and that one incomplete record brings both.